The host's single-step sequence doesn't survive the status bits the core reports. The step's writes are built by ORing the debug key over the whole DHCSR value read. So when a sticky bit like S_RETIRE_ST (left by the halt) or a reset status is still set, the key comes out wrong and the model drops the write, as a real core would. The masked step then runs unmasked, or C_STEP and C_MASKINTS stay set. The target-side test also hides this by draining the sticky bit first. Steps should work whatever status bits are read.

Right now the target test's host-step sequence does an extra DHCSR read after the halt. A comment says this is because a sticky bit left set would spoil the key of the read-modify-write. It then writes the read value with kDbgKey and C_MASKINTS ORed in. For the final clean-up it uses an odd formula that folds the upper half into 0xA05F. That hides the bug instead of testing it. Once that first read is gone, S_RETIRE_ST from the halt lands in bits 31:16, and ORing the key over it can't give an exact key.

I'll form every write as the exact key plus only the control bits of the read. That is kDbgKey | (v & 0xFFFF) with C_MASKINTS added for the first write, and kDbgKey | (v & 0xFFF3) for the last, which also clears C_STEP and C_MASKINTS. I'll drop the draining read on purpose and assert that S_RETIRE_ST is indeed set in the first value read. That way the test shows it copes with the sticky bit. Masking the upper half is simpler and more correct than trying to fix the key with bit tricks, because bits 31:16 on read are status, not control.

The test should also check that the step really ran masked, through the core's lastStepMasked, not just that C_MASKINTS showed up. That model accessor may need adding. The host-side StepCore has to change the same way: its expected writes become 0xA05F000B and 0xA05F0001. Its run-control tests should cover a reset status standing in the last read.